The names of the edit-layer description structs clash with the Qt dialog classes. Today `edit::ResultDialog`, `edit::HandicapDialog` and `edit::OpponentDialog` describe what a dialog should show, while the widgets that display them keep opaque names like CResultDialog, CTeaiDialog, CTeaiResultDlg, CTaisenOppDlg and CKishiNewDlg. This makes it hard to tell the widget from the data it receives. Comments, tests and UI code need to use one clear vocabulary: the widgets are named as dialogs, and the data handed to them is named as a question or a set of choices. Behaviour stays the same.

The edit layer has plain structs that describe a dialog before any widget exists. `HandicapDialog` holds the row, round, opponent, title and the preselected handicap, side and result positions. `ResultDialog` carries a caption and a label. The opponent case works the same way. A factory such as `handicapDialog(ws, ui, row, round, withResult)` returns an optional description, and `setHandicap`, `setHandicapAndResult` and `enterResult` take a chooser callback that receives it. In the UI layer, `Commands` passes lambdas that forward to `CTeaiDialog::choose`, `CTeaiResultDlg::choose`, `CResultDialog::choose` and `CTaisenOppDlg::choose`. So the word "Dialog" names two different things. Once I give the widgets readable names, `HandicapDialog` has to mean the widget, and the edit-side struct must move aside first.

I'm going with `HandicapQuestion` and `ResultQuestion` for the edit structs, and `OpponentChoices` (in a header renamed to `edit/opponent_choices.h`) for the opponent one. That last struct is a list to pick from, not a question with preselected answers. The widgets become `HandicapDialog`, `HandicapResultDialog`, `ResultDialog`, `OpponentDialog`, `PlayerDialog`, `AddParticipantDialog` and `NumberOfGamesDialog`. Their headers get matching snake_case file names under `ui/dialogs/`. I could instead have kept the edit names and only prefixed the widgets, but then both layers would say "Dialog", which is the confusion I'm trying to remove.

The factories follow the types: `handicapDialog` becomes `handicapQuestion` and `resultDialog` becomes `resultQuestion`. Their signatures otherwise stay as they are. `HandicapChooser` now takes `const HandicapQuestion&`. `HandicapAnswer` does not change, and neither does `sideListEnabled`. The doc comments in the handicap edits header still mention CTeaiDialog and CTeaiResultDlg, including the `withResult` and `resultPosition` notes and the headers over `setHandicap` and `setHandicapAndResult`. Those should refer to HandicapDialog and HandicapResultDialog so the comments point at classes that exist.

There is one edge to watch. In `Commands`, `ResultDialog::choose` and `HandicapDialog::choose` resolve to the UI classes while the lambdas take `edit::ResultQuestion` and `edit::HandicapQuestion`. Keeping the `edit::` qualification everywhere avoids ambiguity. Both namespaces would otherwise have a `ResultDialog` before the rename, so the order of changes matters. Everything else that includes the old headers also has to move: the dialog widget tests, and probably the CMake source lists and the widget sources themselves, which still need a look. The `enterResult` chooser lambdas, including the one that simply returns 0, only change their parameter type. The Stop::Declined and Stop::Refused paths are untouched.

For the tests in this results suite, the assertions stay exactly as they are and only the names change. The dialog test still checks the caption "P1 対 P0" and the label "3回戦の勝敗". The handicap test still expects position 6 for 四枚落ち, 7 for 六枚落ち, -1 for a code with no list entry, side position 0, result position 2, and no question for a cell without a game. The even-game test still confirms that the result is left alone, and the comment there should name HandicapDialog. The test for a code outside the set still expects the status "結果の未入力は 1組".

Because this is a pure rename, the existing suite is the real check. If it compiles and every expectation passes unchanged, the behaviour has held. The dialog widget tests confirm that window titles such as "参加者の新規登録" and "対戦表に追加" survive the class renames, since only the type names differ.